Opening a large file cold without a checksum check is slower and reads far more from disk than it needs to. The open only looks at the header and, with a mapped index, the trailer at the far end. Yet each first touch brings in megabytes through the system's read-around. Opens should read about a page at each end, while later query scans keep the normal read-ahead behaviour.

Today Reader::open maps the whole file and calls decode_header on it. With use_mapped_index set, it then calls find_mapped_index, which reads a trailer near the end of the file. When a mapped index is found, KeyIndex::map and SearchTree::map build on the mapping and the open returns with no indexing pass. Each of these first touches faults in a page. On a cold file the kernel reads a large cluster around it, and with huge-page advice it reads a whole huge page. So an open that needs a page at each end pulls in megabytes. With check_crc the checksum pass reads everything anyway, so nothing should change in that case.

My plan is to turn read-around off on the map right after mapping, but only when check_crc is false. I turn it back on as soon as the open stops touching pages that way. That happens after find_mapped_index when there is no mapped index, because an index-building scan follows. It also happens after the tree is mapped, before returning, when there is one. Every path that returns a reader needs it re-enabled. The early error return from decode_header leaves it off, which is harmless because the reader is discarded. I should check whether KeyIndex::map or SearchTree::map touch more pages than I expect.

The hint itself lives in MappedFile. On POSIX it uses posix_madvise RANDOM or NORMAL, paired with toggling MADV_HUGEPAGE where that is in use. On Windows it is a no-op. A test can't measure page faults easily. It should at least check that opens with and without check_crc, with and without a mapped index, give readers that answer queries identically.